Typing amounts and quantities into entry forms does not work the way people write numbers. A decimal comma is not taken as the point, a second point is not refused, and a minus goes into fields that cannot be negative. Worst, once an amount or quantity with decimals is typed to its last position, the form moves on by itself, so extra keys land in the next field and corrupt it. Typed numbers should be read as written: comma or point for the decimal point, one point only, a sign only where allowed, and nothing beyond a field's width.

In `read_form` a numeric field takes keys in the default branch. A '.' right-aligns the integer part with `buffer_to_number`/`number_to_buffer` and puts the cursor after the template's point, if the template has one. Nothing stops a second '.', which simply re-aligns. A ',' is not mapped to anything. A '-' or '+' is not checked against `f.sign`. After a character is stored, the cursor advances if there is a slot left. On the last slot the code falls through to the path that ends the field and goes to the next one. That auto-advance is the real damage: "9999999999998" typed into a price runs on into the quantity.

I will do the checks before anything is written, in one place. For a number I turn ',' into '.' first. Then I refuse the key with a short `con.sound(1000, 1)` in three cases. A point is refused when the template has none or one was already typed. A sign is refused when the field has no `sign` or is already full. Any other key is refused when the field is full. Doing this before the first-key clearing matters: a refused first key must not wipe the shown value. I look up the template's point once, as `point`, instead of calling `tmpl.find('.')` inside the '.' branch, since the refusal test needs it too.

Two flags carry the state. `point_typed` is set when the point is accepted. `full` is set when a digit lands on the last slot of a number with `decimals > 0`. Such a field now stays where it is on its last slot, and only Enter leaves it. Numbers without decimals keep the old path. Every cursor movement, Backspace and Del clear `full`, because after them there is room or a slot to overwrite. Home also clears `point_typed`, since it starts the entry again from the left. Accepting a point clears `full` as well, because the cursor jumps into the decimal slots.

I considered stopping auto-advance for every field. Dates and plain text should probably keep moving on as before, though, and whole-number fields without a point are not where the spill shows up, so I limit the change to numbers with decimals. In a field with no point in its template, a comma is just refused, so "1,5" into "999" gives 15. That matches writing the digits.

Other callers that relied on the run-on now need an explicit Enter. The trading-hours entry, grammage, the promotions and stocktaking amounts and the margin range scripts all typed several fields in one string, so their key scripts each gain an Enter. The hand-rolled bound entry in `WG_WARTOSCI` can use `read_form` with a signless whole-zloty field, so it behaves like every other number. An empty bound then reads as 0 instead of an empty string.

The form test should cover a price with 2 decimals, a quantity with 3 and a character rate after them. The cases are: comma and point both giving 1.5 and 3.50, whole numbers, a leading comma, a second point refused, a minus refused in unsigned fields, digits going on past the point until the field is full, and over-long decimals staying put. Over-long input must leave the rate at "23", and the script must be fully consumed. A separate case checks that a signed field takes "-3,25" and that a field without decimals turns "1,5" into 15.